Every Lua-facing function reaches one process-wide routes context, so tests share stats and server slots. They need before/after deltas to get around that, and cannot hand a host its own context. Each module table should work over a context it is given, so tests can be isolated and assert exact values.

Right now the entry points (status, lan_status, lan_changes, terrain_take, frame, frame_end, mission_start, mission_stop) all call lua::module_context(), a process singleton. open_module builds closures with no upvalues. I want open_module to delegate to an open_module_over(L, context) that pushes the context as a light userdata upvalue on every closure. The functions then read it back through table_context(L). Helpers like status_document_no_wait, lan_status_text and reset_mission take the context as a parameter instead of looking it up. I prefer this to swapping a global, because two hosts on different threads can now share one context on purpose, as the export-hook test does, or each have their own.

In this start/stop test the server and worker threads may outlive the host and keep touching the context. So I leak a function-static context with new, and pass it to LuaTestHost. The server check reads that context instead of module_context(). The test should still show that neither start nor stop waited for the launcher, and that the server is not running yet.